Scripts can read and write cells but cannot ask how far apart two hexes are, find the cheapest way between them, or summarise terrain, cities, roads and heights over the map or a region. Map makers want map.distance, map.path and map.stats, reading the map as it stands and in either column layout.

Today dataOf builds the data object the script side sees. It carries limits and a shapes helper made from the snapshot's columns and rows and options.evenColumnsLower. The engine owns that helper and deletes it once nothing refers to it. Distances and paths depend on the same lattice facts, since which column is lowered changes a hex's side neighbours. So I give the script side a second engine-owned helper, ScriptFairness, built from the same three values and set as "fairness" beside "shapes". I could grow ScriptShapes instead, but that helper is about brushes and lines, and path costs and statistics are a separate concern.

The script-facing map.distance, map.path and map.stats probably go through this helper, so that wiring and ScriptFairness's header still need a look. A test should run both layouts on a small map. It should check that a costed forest reroutes a path and a road makes the straight way cheaper again. It should check that a hex's distance to itself is zero. It should check that stats count only the requested cells or rectangle.